A save can point at a panorama that loads but has no scene script, such as the imported animation panorama. Loading that save leaves the player stuck in the dark. The load and the slot menu should reject such a save. Background save failures should also reach the log promptly, on the game's thread.

Today GameWarp::performChange builds the script path on its own: it copies the warp path, sets the extension to "lua", then loads and runs that script. SaveFile::readPlayable checks that the panorama loads, but it never checks the script. So a saved panorama with no script passes the check and strands the player. The fix is to move the ".lua" rule into one SaveFile helper and call it from performChange too. That way the check in readPlayable and the scene change cannot drift apart, which is better than copying the three lines into SaveFile. A test should show that a save naming a panorama without a script is refused with the "not a scene" error, and that a normal scene still loads.

KyFileWriter now keeps failure lines from its thread instead of printing them there. Someone has to log them. writeSave is the point where a save that fails right now gets reported, so I call logFailures at its start. That way a failure from an earlier background save is reported there as well. This has to run before the early returns, so it still happens when there is no current warp.